Splitting text into characters always goes through ICU's grapheme break iterator, even for plain ASCII such as typed keys. That makes the common case needlessly expensive. Pure ASCII input should be split quickly, and the result must stay exactly the same as ICU's segmentation.

Right now forEachCharacterRange opens a UTF-8 UText over the input and walks the shared characterBreaker() iterator for every call, including one- or two-byte ASCII strings from keystrokes. For ASCII the grapheme rules reduce to almost nothing: each byte is its own cluster, and the only multi-byte cluster is CR LF. So if every byte is below 0x80, I can step through the bytes myself and treat "\r\n" as one range of length 2. Everything else keeps the ICU path. A lone CR, a lone LF, LF followed by CR, tabs and DEL each stay single characters. I check ASCII-ness by comparing each byte cast to unsigned char against 0x80, so that high bytes are not read as negative values. The empty-text early return stays ahead of the check.

The risk is that my shortcut drifts from ICU's rules around controls and line ends. The test should therefore compare characters() against a fresh ICU character iterator across every string of length 1 to 4. The strings should be built from a small alphabet of a letter, CR, LF, tab, space and DEL.